Text typed into the form's input fields is stored as single bytes today. "é" ends up as one raw byte, and "€" or an emoji becomes "?". Users need every character they type, from any script or plane, to read back as itself in UTF-8. Otherwise special sets and masks beyond ASCII are lost or corrupted before generation even starts.

Right now, when the `other` field of the form gets a key press with text, it narrows each character to one byte. The current test `typedTextBecomesSingleBytes` pins down that behaviour: typing "a", "é" and "€" yields "a\xE9?". Latin-1 characters survive as a bare byte and anything beyond them collapses to a question mark. The engine is moving to code points. Masks are read through `rtl::CodePointsOf`, `RuleForMaskCharacter` takes `char32_t`, and passwords are built with `rtl::AppendUtf8`. A widget that hands the engine Latin-1 bytes would then give it invalid UTF-8.

The field's `Text()` should therefore return proper UTF-8 of whatever was typed. The widget code that converts the key event's `QString` to the stored string probably needs to switch from a byte narrowing to a UTF-8 conversion, and `SetText` should likely get the same check. Whether the paste and clipboard paths encode the same way also needs a look. I'll rename the test to `typedTextIsUtf8` and add a supplementary-plane character (U+1F511). That character arrives as a surrogate pair in the `QString`, so the test pins down that it encodes as one four-byte sequence rather than two broken halves. The test should also check the exact UTF-8 bytes for "é" and "€".